A plain hinged metal platform does not really swing. Its hinge is a zero-length pin, which the physics library rejects on every step. When the body does turn, the platform's picture and walkable outlines stay where they were. A plain hinge should pivot about where it stands, and its visuals and outlines should follow the swing.

Today the HingedMetalArea constructor pins the body to the world's static body with cpPinJointNew. Both anchors sit at the platform's position, so the joint has length 0. A pin of length 0 has no direction to hold along, and the physics library refuses it every step. The right constraint is a pivot, cpPivotJointNew2, with the same anchors. A pivot also keeps the position fixed while leaving rotation free, which is exactly what a hinge is. In tick, we copy the body's velocity and angular velocity into the construct, but nothing marks it dirty or rebuilds its outlines. So even a turning body leaves its picture and walkable edges behind. I'll call setDirty(true) and updateOutlines() whenever the body has nonzero angular or linear velocity, which skips the work when it is at rest.

The loader also has to give plain hinges a finite-mass body when the record states a hinged moment. That body starts at rest, without the 0.1 starting turn. In the existing swing test, I'll check that the hinge is a pivot joint and that the platform reports dirty after twenty ticks. The test should keep the checks that it rotates clockwise and keeps its position.